The filter test driver cannot exercise a filter's matte colour. "Restore defaults" always leaves the matte white, so filters that fill the area they add with the matte colour are only ever tested with white. Runs on true-colour documents should be able to name a paper colour and have the filter run with that matte, so the non-white path gets covered.

Today a FILTERRUN names a filter, the document's image type and the settings to apply after "Restore defaults". The driver can set scroll bars, check boxes, drop-down lists and radio pairs. Any other parameter kind, including a colour button, fails with a message. "Restore defaults" makes the dialog's matte white, so white is the only matte a run can get. The matte comes from the document's paper colour, so I'm adding a Paper field that defaults to CLR_INVALID, meaning the paper colour is left alone. When it is set, the driver picks that colour through the status bar's paper swatch before the run, and the document keeps that colour afterwards.

I'm not teaching the driver colour buttons because the matte follows the paper colour anyway, so going through the paper swatch tests the path users actually take. One wrinkle: restoring defaults resets the matte to white. So a run with a paper colour opens the dialog once to set its parameters, cancels (the dialog remembers them), then opens it again to run, when the matte is the paper colour. That two-pass handling still has to be written in the driver, and the comment on what it sets should mention the matte. Because the paper colour persists, later runs on the same document inherit it, which is probably worth checking. A test should confirm that a filter adding area fills it with the chosen paper colour.